The settings crash test miscounts how often its kill actually lands inside a save. It assumes the kill hits the save it aimed at, but the child process may already have moved on and started a later save. A kill in that later save then counts as a kill between saves. The count should reflect the save that was really in progress when the process died.

Right now killDuringSaveLeavesAWholeFile reads the child's "saving N" and "saved N" lines until it reaches killAt announcements. It remembers the round of the last "saving" line, sleeps a fraction of the last measured save time, and kills the child. It then counts a kill during a save only if the remaining output lacks "saved <round>". The problem is that the child keeps running during the sleep. It can finish round N and announce N+1 before the kill arrives. Then "saved N" appears and the kill inside N+1 is counted as a miss. Searching for a newer round number would not help, because the round the kill landed in is not known in advance.

I'll move the parsing into one lambda that records the round of the latest "saving" line and the round of the latest "saved" line. The read loop uses it, and it also runs over every line of the output left after the kill. A save was interrupted exactly when the last announced round differs from the last completed one. The "saved" branch in the loop still measures lastSave, so the timing stays the same. Lines split from the output keep any whitespace around them, so each line is trimmed before it is parsed.